When the setup tool starts, it never finds out which display devices the machine has. As a result, a first run stores default settings with no real device name, device and driver identity, or screen mode list. Setup should detect the hardware at startup so the defaults it saves describe the first usable device. If no device is found, it should still run.

Right now InitInstance sets up the setting names and then calls LoadRegistrySettings without building a device list. So when SetDefaults runs on a first start, there is nothing it can ask about hardware. The defaults code is about to read the first usable device through FindUsableDevice, which means the enumeration has to happen before settings load. The call goes between InitSettingNames and LoadRegistrySettings. I pass BuildDisplayDeviceList a callback that returns 0 for every driver and device pair, because setup should accept whatever the platform offers rather than filter it. I ignore the result on purpose: with no usable device the lookup probably returns null, and the defaults stay as they are with empty lists.

ExitInstance has to free the list, so I call FreeDisplayDevices after the registry instance is released. A test should start setup in an empty folder and cancel the sheet. It should then check that DEVICENAME, GUIDDEVICE and GUIDDRIVER match the first device that the test process finds through the same enumeration.